Today a load with no explicit budget scales its row and inflation limits to the size of the input. Because of that, a legitimate store of long, repetitive texts can be refused, since such data compresses far better than the per-byte ratio allows. Damage in the middle of a file also refuses the whole file, even when sound chunks follow it. I want the default budget to reflect what a load can actually cost on this machine. I also want an opt-in mode that loads whatever can be read and reports each part it leaves out, so users keep their data.

Right now LoadOptions treats a max_rows or max_inflated of 0 as "scale to the input": kRowsPerByte and kInflatedPerByte per byte, with kMinRows and kMinInflated as floors. That limit protects against a few kilobytes of run-length-encoded bomb. It also rejects a user's own store when that store is mostly repeated characters, because real compression can beat the ratio. The per-byte scaling measures the wrong thing for local files. What bounds a load is memory, so I want 0 to mean the machine's ceiling, taken from the memory available between a floor and a cap (limits.h). The per-byte constants stay in place for callers that want a proportional budget. merge_document handles chunks sent by a peer and should keep its proportional budget, and so should the fuzzer. Otherwise one input could claim gigabytes. The existing bomb test then needs an explicit max_rows so it still proves refusal happens before any op is applied.

For damage, drop_damaged_tail only handles a bad end. A flipped byte followed by a sound chunk still refuses everything. I'm adding load_what_is_readable, which implies the tail behaviour, plus an on_left_out callback that receives a reason and a byte span. In this mode, unreadable bytes are skipped up to the next spot where the magic bytes match and the checksum holds. A sound chunk that is malformed or over budget is left out, and so are changes whose deps went missing; those get an empty span. The load still fails when nothing at all loads. The simplest way to build this is in passes: a private load_pass takes the list of LeftOut spans to skip and collects LoadNotes, and load() reruns it until the list stops growing.

Tests should pin down the ceiling arithmetic, including the floor, the cap and bytes per loaded row. They should also check that chunks before and after damage still load, that dependent changes are dropped, and that every omission is reported with its span.